Today, when a picture cannot become a desktop bitmap, the caller only learns "false". It cannot tell an unreadable picture from a good picture that could not be saved, for example because the folder is read-only. Users get a vague or wrong message. The conversion should report which of the two happened and why, and the test double should be able to imitate both.

Right now the test double's convertToBmp returns false for names listed in undecodable and for missing files. Otherwise it removes the target and returns whatever QFile::copy returns. The real converter also collapses every failure into false: a null image from the reader, a failed mkpath, a failed QSaveFile open, a failed write, and a failed commit. With the interface returning a BmpConversion that carries an outcome (Written, Undecodable or NotWritten) plus a reason, the double has to follow suit. Its explicit bool operator probably keeps simple success checks working.

In the double, undecodable and missing files map to Undecodable with no reason. I am adding an unwritable string. While it is non-empty, the double writes nothing and returns NotWritten with that string as the reason, so a test can simulate a read-only folder and check that the text reaches the user. A failed copy also becomes NotWritten. Tests should pin down that an undecodable name wins over unwritable, and that the target stays untouched in both failure cases.